The description-chunk reading and writing code in the WAVE handling passes I/O errors around as plain ints, and every place that stores one into LastIoError has to cast it to uint16_t. Nothing stops a caller from quietly dropping the result of a write or a read. Because of this a failed rewrite of a file's description can be lost without anyone noticing. Errors should travel as the platform's DOS error type from the file call to LastIoError, with no casts along the way. The write and read entry points should also make ignoring their result a visible choice.

Today WriteInfoChunk, ReadInfoChunkOf and the file-local readInfo all return int. So do the File calls they forward (seek, readExact, open, close). The three ReadInfoChunk overloads collect those ints and end with a static_cast<uint16_t> into LastIoError. The header even says callers may ignore what WriteInfoChunk returns. The cast hides whether the value really is a DOS error code. The int return lets a dropped write error compile with no warning. The sibling RIFF helpers and the loaders are moving to platform::DosError at the same time, so this file would otherwise be the odd one out.

I change the signatures to return platform::DosError. Locals err and closeErr, and the e bound in the if-initialisers, take that type. The success return becomes platform::errNone instead of a bare 0. The assignments to LastIoError can then drop their cast. I keep the existing comparisons against 0 as they are. The flow stays the same: seek, then read, then close, and a close error only wins when nothing failed before it. Since the RiffLayout's IoError can be handed straight back from readInfo and from the layout overload of ReadInfoChunk, that field has to carry the same type. The loader already assigns a DosError into it, so it probably does, but I should confirm.

I put [[nodiscard]] on WriteInfoChunk and ReadInfoChunkOf in the header, and on readInfo here. Swapping the type alone would not do it. The whole point is that losing a write error should be visible. The header comment about callers ignoring the result goes away. Some callers do deliberately ignore: RemoveInfoChunk goes through RewriteWaveChunks and reports nothing by design. Those get an explicit (void) cast with a comment rather than an exemption. Every caller of WriteInfoChunk elsewhere still needs a look, because each will now warn. Each one either passes the error on or says in code that it drops it.

Behaviour should not change at all, and tests should pin that down. A missing file should still leave LastIoError at the open error. A read that runs past the end should still report the readExact error and not be masked by a clean close. A WAVE file without a LIST/INFO chunk should still leave opis alone and give success. The layout overload must still close the file and report the layout's IoError when the walk failed.